Music tracks loaded from a game file are each kept whole in memory as a file image for as long as they live, which costs memory for every loaded track. Tracks read from a host file should stream from that file while they play and hold no copy in memory. Tracks loaded from memory, or played in the browser, still need their image.

Today every track keeps its whole file image in its Decoded entry, and the Mix_Music stream decodes from that image. BytesHeld counts these images under musicFiles, and StreamedImage hands one back for tests. For a track loaded from a host path, that copy is probably not needed. I plan to keep the file open and read it through an SDL_RWops over a region of it, so an MP3 can still skip its tags. A file that is replaced or cut short afterwards only gives the stream other bytes or fewer, and the decoder takes that as it takes a damaged file. Loads from memory, and the browser build, keep using the image.

In the header, StreamedImage has to say that it returns nullptr for a file-streamed track. I also need a StreamedTrack accessor that gives the shared identity, the byte count and whether the track reads from its file. The BytesHeld comment has to say that a file-streamed track holds no bytes. Tests should pin down several things. Outside Emscripten a path-loaded track reports fromFile, has no image, and adds nothing to musicFiles; in the browser its whole file counts there. Its byte count equals the file size, and it still plays. A memory-loaded track reports fromFile false and keeps its own copy. Effects return nullptr from StreamedTrack.